Today a prepared product input is quantized into integer form as soon as it is set, whenever the processor has byte dot products. That cost is paid even when the stage's products turn out to be half-precision or otherwise never use the integer form. The input should be converted at most once, and only when a compressed product actually needs it. Results must stay unchanged.

Right now ProductInput::set stores the pointer and column count and, under BLOCKWISE_X86, calls quantizeActivations right away whenever byteInputs(columns) holds. It fills high_, low_, sums32_ and step_ and marks coded_. The gemv overload taking a ProductInput then uses that coded form only if the matrix isn't half, coded_ is set, the column counts match and byteProducts(layout) holds. Otherwise it falls back to the float values. So a stage whose products are all half-precision still pays for a full quantization on every set.

I'll make set only record x_ and columns_ and clear coded_. A private code() does the quantization and returns early if coded_ is already set. Inside gemv, the coded path checks !w.half, the column match and byteProducts(layout), then calls x.code() before gemvCoded. I drop the separate byteInputs test, relying on byteProducts also implying the byte products accept inputs of that column count; I'll note that in a comment.

Because gemv now mutates the input, its ProductInput parameter becomes non-const, in both the friend declaration and the public declaration. The caller in the decoder's predict already keeps a thread_local non-const instance. Concurrency is the main risk: an input must belong to one thread, and the header comment should say so. The decoder's comment also needs rewording.

Tests should check three things. Results must match the plain float gemv for coded, half and mismatched-width matrices. Several compressed products after one set must quantize only once. A new set must force reconversion.